When a clerk sorts a list by clicking a column and more lines arrive afterwards, the new lines land at the bottom. This happens whether lines come one at a time, several at once, or as the later pages of a fill still under way. The list then reads out of order, and so does anything printed from it. A sorted list should stay sorted as lines arrive. New lines should take their place after any lines that compare equal. The selection should stay on its line. Clearing the list should forget the sort.

Today ListView keeps m_sortColumn and m_sortOrder only to decide whether a second click reverses the order. StringTableModel::sort does a one-off stable_sort on the cell text, compared case-insensitively, and forgets the column and order afterwards. append and appendMany always push to the end, so any line added after a sort ends up out of place. The cause is that the model does not know it is sorted. I will move the sort column and order into the model, give it getters, and have ListView read them from there. clear() will reset the column to -1.

For a single append I can find the slot with upper_bound and a shared comparator, before(). Using upper_bound puts the new line after the lines equal to it, and it avoids re-sorting on every line. For appendMany I could stable_sort the whole vector again. It is cheaper to stable_sort only the new tail and then inplace_merge it with the part already sorted. The merge keeps old lines ahead of equal new ones, which gives the same result as one stable sort.

I will sort row indices rather than the lines themselves, so I can build a mapping and update persistent indexes around layoutAboutToBeChanged and layoutChanged with a vertical sort hint. That keeps the selection and the current line moving with their lines. Edge cases: a line with fewer cells than the sort column compares as an empty string, and sort with a negative column should do nothing. Tests should check ascending and descending order, lines added one by one and many at once, equal-but-case-different lines keeping their arrival order, the selection staying on its line, insertion order returning after clear(), and a multi-page fill ending in order.